The method that rewrites a container's content in the SVG writer has grown into one long block. It collects the container's element children and the item each was read as, decides which items keep their place in the file and where the others go, works out the children's indentation, and then writes the result. All of this sits in a single function, which makes it hard to read and to change. It should be split into parts that can each be understood and tested alone. The written output must stay exactly as it is now.

Content in SvgWriter does four things in one pass. First it gathers the element children of the container node. For each it records the key of the item it was read as. Keys come first from NodeOf for the items in kinds, and otherwise from src_->keys for art or layers that are no longer there. It also records the index of each current item's element in that child list. Second, for each kind it walks the items in order. An item is anchored when its element's position is past the last anchored one, and the first match is taken regardless. Items before the first anchor go into before, later ones go into after for the previous anchor, and a kind with no anchor falls to tail. Third, it finds the child indent: the indent of the first child that is keyed, a layer, a g, a path or a text, or else indent plus two spaces. Fourth, it walks the children and splices the text.

The problem is only structure. Roughly a hundred lines of locals, such as position, keyOf, anchored, after, before, tail and childIndent, share one scope. The writing loop is also cluttered with repeated find-and-loop blocks for before and after. I'll pull each of the first three steps into its own member. ElementChildren returns a Children struct holding nodes, keyOf and position. Place returns a Placement holding anchored, before, after and tail. ChildIndent returns the string. A small WriteItems writes the list stored under a key, if there is one, and replaces the two duplicated loops.

Place needs no writer state, so I'll make it static. That also makes it testable on its own, given a Children and some kinds. ElementChildren and ChildIndent read src_ and NodeOf, so they stay const members. ChildIndent can return early instead of setting a string and checking empty() afterwards. That is not equivalent here, because where Indent of a found child is empty the current code falls back to indent plus two spaces, while the early return gives the empty string. I keep the structs as plain data in the header rather than passing many out-parameters. That keeps Content's signature and its callers unchanged. The header also gets comments saying what each part decides.

I need to keep the logic exact. In Place, last, any, previous and front stay local to each kind. front is copied into before only on a kind's first anchor. Only a kind that never anchors appends front to tail. In ElementChildren, the keyOf entries added from src_->keys still get no position, so those children are never anchored. They still fall into the "art gone" branch that drops a blank gap. The writing loop then reads children.nodes, children.keyOf and placement.* where it used the locals before. The order is kept too: before items, then the gap, then the anchored item, then after items.

The header also declares WriteNewPath and WriteNewText, and WriteNew in another file is being split the same way. That work is separate from this and doesn't touch Content.

Tests should pin the output byte for byte against the current behaviour. The cases are items reordered within a kind, a new item before the first anchor, a kind with no anchored items at all (all to the tail), and a removed element whose line goes away while a non-blank gap stays. They should also cover a container with no qualifying children, which gets indent plus two spaces. Direct tests of Place with handmade positions would lock down the anchoring rule itself.